When the updater is started with SIGHUP or SIGTERM ignored, as under nohup, its stop-signal watch still installs its own handler. A hang-up then stops the update anyway. When the watch ends, it resets the signals to their defaults instead of restoring what was there before. A signal the program was started with ignored should stay ignored, and the earlier actions should come back afterwards.

Today the TStopSignals constructor calls sigaction for SIGTERM and SIGHUP with OnStopSignal and SA_RESTART, without first looking at the action already in place. The destructor then calls signal(stop, SIG_DFL). Together these override nohup's ignored SIGHUP and then leave the default action, which ends the program, instead of the prior one. The flash side's WatchForInterruption has the same pattern. So I want a shared TStopSignalHandlers object that installs the handler only where a signal isn't ignored and restores the saved actions when it is destroyed. The class owns it as handlers_, and the destructor resets it before clearing g_stopPipe.

The flash code needs an exception for gang device processes. There SIGHUP reports the parent's end, so it must be handled even when ignored. The helper therefore takes that one signal as forced. I would test that an ignored SIGHUP stays ignored, and that the earlier action returns after destruction. Spawned test programs should get default stop actions, so they don't inherit nohup's ignored state.